Switching the viewer's bottom areas loses the page text. If I untick "cache file as text", tick and then untick the cache browser, and tick the text view again, the page still shown should have its text back. That should hold across repeated switching, with the window left running between clicks. Separately, the cache file list's date column is too narrow for some locales, so dates are cut off. The column should fit the full date and time.

Today the only guard against this is manual clicking. I want a viewer test that opens the window, picks the second entry so the caption is "Beta" and the page is loaded, then drives the two boxes in `viewSettings()`. It unticks `cbCacheFileAsText`, ticks `cbCacheBrowser`, unticks it again, and ticks `cbCacheFileAsText` back on. It calls `settle()` after every `tick` so the event loop really runs between clicks, as it does for a user. Where the text goes missing in the production code still needs a look. Probably hiding the text area clears it, and showing it again does not refill it from the current entry.

The test checks two things: that `pageText` still contains "second", and that `viewer().shownUrl()` is still `kBeta`, so the switching did not silently move to another page. I run the whole sequence twice under `SCOPED_TRACE(round)`. A fix that only works the first time would pass one round and fail the second, and the trace tells me which round failed.

The Screenshot test currently builds a temporary folder, copies English.lng and Russian.lng from the source tree, and points `BinPath` at it. Once the program's own folder holds both language files beside the naming library, that setup is redundant, so I drop it and just set `Languages`. Whether the build really places the files there still needs checking.

For the date column, the fixed width of 150 gets replaced by one measured from the date and time text the model itself produces for a wide sample date. To do that, the formatting moves into a static `dateText` that both the model and the view can call.